On the outputs configuration page, the up-downs beside the switch delay and back-switch delay fields step the wrong way. Clicking the upper arrow lowers the delay and the lower arrow raises it, which is the opposite of what anyone expects from an up-down. The upper arrow should add a tenth of a second and the lower arrow should take one away. The value sent when the delays are set must still match what the edit shows. The delays tab is hidden from users today, but it should still behave correctly.

Each delay up-down is a short vertical QScrollBar. Its range is 0 to kDelayStepsMax, and it relies on setInvertedAppearance(true) to make the upper arrow count up. ShowDelays writes the position straight into value(). The click handlers and ctrlBtnSwitchDelay_SetClick read value() directly. In practice the style probably does not let inverted appearance change which step an arrow triggers. The top arrow of a vertical scroll bar still subtracts, so the delay drops.

The existing test never caught this. It calls triggerAction(SliderSingleStepAdd), which skips the arrows entirely. I could swap the meaning in the handlers, but position is read in several places and that would scatter sign flips. Instead I will give the bar a negated range, -kDelayStepsMax to 0, and drop the inverted appearance. Then the top arrow's subtract moves away from 0, which means a larger delay. Two small helpers, UpDownPosition and SetUpDownPosition, will hold the negation in one place.

Every reader and writer has to go through the helpers: ShowDelays (which still sets values under a QSignalBlocker), both spin click handlers, and the Set button handler. A stray raw value() call would hand DelayOfPosition a negative position. Position 0 still maps to value 0, and the maximum now sits at the bottom of the range.

The test must press the real arrows with the mouse. So it makes the hidden tab visible, shows it so the bar has geometry, and clicks 3 pixels inside the top and bottom edges. From 2.3 the upper arrow should give 2.4 and the lower arrow should give 2.3 again. Clicking Set should then send MSG_SET_DELAY with 2.3 and 0.1 stored.